The colour tool has no way to take a colour from something already on the screen. To match a colour seen in another window, the user has to guess the channel values or copy a code from somewhere else. Add a Function-menu item, with a keyboard shortcut, that lets the user pick any on-screen pixel and load it into the main window. A cancelled pick should change nothing and say nothing. A pick that cannot be made should tell the user why.

Today the Function menu in frmMain::buildMenus holds only the clipboard entry, and colours enter the window through TakeColour, the path any outside colour already takes. I add a "画面から色を取る" action next to mnuClip, bound to Ctrl+Shift+C and given an object name like the other actions so it can be found in tests. The actual picking belongs to a separate ScreenPicker. Grabbing the screen probably differs from one kind of desktop session to another, so I ask ScreenPicker::forThisSession for the right one and keep the window free of platform detail. It is created lazily on the first pick and held in a new `picker` member declared in the header, so people who never pick pay nothing. I call it through an asynchronous requestColour callback, because some sessions will probably answer later rather than at once.

The answer carries an optional colour and a reason. If there is a colour, it goes through TakeColour so the scroll bars, boxes and swatch update exactly as they do for any other incoming colour. If there is no colour and no reason, the user cancelled, and I do nothing. If there is a reason, showNotice shows it as a warning, which needs Notice.h included. A test should pin down all three outcomes: a colour updates the display, a cancel leaves the state unchanged and shows no notice, and a failure shows its reason once.